When the station makes a new log file, it syncs the file but never syncs the folder that holds it. After a power cut, the records it reported as written could be gone because the file's name was never made durable. A new log's entry in its folder should be on disk before any record is written to the log and shown.

The station test should check this ordering. It should find the log by its actual path rather than guessing which descriptor is the log, so that syncs of the log and of its folder can be told apart.

The test runs the station under strace with `-f -e trace=write,fsync`, and `recordEvents` rebuilds the order of events from that trace. Today it gets the log's identity by inference. Any descriptor other than 1 or 2 that receives a write starting with a JSON object is taken to be the log. Events are first collected per descriptor and then filtered against that guessed descriptor. Writes to fd 1 count as printed (P). A successful fsync, or an `<unfinished` one that later resumes with `= 0`, counts as S. The expected trace for two records was "SWSPWSP".

This cannot see what I now need it to see. An fsync on the log's folder shows only a descriptor number. Nothing ties that number to the directory or sets it apart from any other file. To test that a newly made log has its name synced in its folder, I need paths. Adding `-y` makes strace print each descriptor with its path in angle brackets. So the call pattern gains a `<([^>]*)>` group, and I match against real paths. `recordEvents` takes the log's path. It derives the folder with `QFileInfo(log).absolutePath()`. A small `syncOf` maps a path to S for the log, F for the folder, and nothing otherwise.

With paths available, the two-pass structure and the guessed-descriptor variable go away. I can decide each event as I read the line. A resumed fsync looks up the path stored for that thread in `syncing`, which now holds paths instead of descriptors, and passes it to `syncOf`. A JSON write to fd 1 is P. A JSON write whose path equals the log is W. Anything else, standard error included, drops out because its path is not the log. I read lines as UTF-8 rather than Latin-1 because the paths now matter to the comparison.

The main edge case is path identity. strace prints the resolved path, but the temporary directory may sit behind a symbolic link. So the test builds the log path from the canonical form of `traced.path()` and passes that same string to `--log`. The strings then match exactly. Another edge case is a path containing '>', which would break the bracket group. A temporary directory name almost certainly does not contain one, so I accept that. I assume strace reports a directory descriptor as the directory's path without a trailing slash, so it compares equal to `absolutePath()`. That still needs a check against a real trace.

The product side has to change to match. Probably that means the log-opening code in the station, or whatever it shares with the CLI, which now also follows links and reopens a log that logrotate moved. When it creates the log file, it must fsync the file and then fsync the containing directory before the first record. The expected sequence becomes "SFWSPWSP": the log synced when made, then its folder, then for each of the two records a write, a sync and a print. Whether an already existing log should also trigger a folder sync is a product decision. The test here starts without a log, so it only pins down the creation case.

The test should pin down this exact order. The F must come after the first S and before the first W. Every record must be written and synced before it is printed. I keep the QSKIP for when strace is missing, and I keep `-qq` and `signal=none` so the trace stays parseable.